Several confinement tests build the same strictly confined fake-worker setup by hand. Each one makes a Confinement set to Strict mode, fills in client::WorkerOptions with the fake worker program and its arguments, and wires on_log_line into a vector of lines. The repetition hides what each test actually varies, such as the arguments or a process cap. Anyone adding another strict-mode test has to copy the same block again. The tests should state only what differs from the usual strict setup, and they should behave exactly as they do today.

Today the missing-layer test (ConfinementMissingLayer) and the private-TMPDIR test each build the same setup by hand. Each declares a Confinement, sets its mode to Confinement::Mode::Strict and fills client::WorkerOptions. The executable is client_test::fake_worker_program(), the arguments are {"echo"} or {"probe"}, and on_log_line appends each line to a local vector. The missing-layer test also sets max_processes to 8 when layer.cap_processes holds. The two copies differ only in the arguments and that one cap, so I want a small helper in the test file that takes the arguments and the lines vector and returns the options.

The helper captures `lines` by reference in the log callback, so the caller must own the vector and keep it alive for the worker's whole life. Both callers already declare `lines` before the worker and keep it in scope while they read it, so this holds. Returning options by value is fine because the lambda holds a reference, not a copy. The process cap fits best as a tweak after the call, on options.confinement.max_processes, rather than as another parameter. That keeps the helper's signature about what every strict test shares. For the TMPDIR test I can pass the helper's result straight into the client::Worker constructor, because the test never touches the options again.

Nothing else has to change. Confinement keeps its defaults apart from the mode, as it does now when a fresh Confinement is assigned. The existing assertions remain the check that behaviour is unchanged. Strict mode must still refuse a missing layer and name it. The probe must still report a TMPDIR that exists while the worker runs and is gone once it is reaped. The helper should sit above the first test that uses it. Other strict-mode tests further down the file probably repeat the same block too and are worth a look.